Three dialogs (the options dialog, the designation dialog and the master-data edit dialog) each copy text, cursor position and selection between a QLineEdit and a FormField using their own nearly identical code. The duplicates can drift apart. The goal is one shared way of syncing an editor and its field, with each dialog behaving exactly as it does today.

Today TOptionenDlg::CopyToForm reads the edit's text and only calls m_form.EditText when it differs from the field. It then stores cursorPosition into the field. If there is a selection it stores selectionStart and the selected length; otherwise selStart becomes the cursor and selLength becomes 0. HandleKey later writes back: setSelection when selLength > 0, else setCursorPosition. TBezDlg and TEditDlg repeat the same cursor and selection logic, but they assign text directly. They also restore text in CopyFromForm when it differs.

I am moving this into a shared LineEditBinding header under masterdata/ui. It provides ReadEdit (text plus cursor), ReadCursor (cursor and selection only) and WriteEdit. The options dialog has to keep routing text through EditText, probably because EditText does more than a plain assignment. So it calls ReadCursor after EditText instead of ReadEdit. I re-fetch the field rather than holding a reference across EditText, in case that call invalidates it.

One difference: HandleKey used to restore only the cursor and selection. WriteEdit also sets text when it differs. Since Refresh probably already syncs the text, this is likely harmless, but I should check. Tests should cover these cases:
- a selection survives a keypress
- with no selection, selStart equals the cursor
- a key that changes the text leaves the cursor where the form put it